The enum comments in the SpecialFolders header are lined up by hand with extra spaces. This departs from how the project's formatter lays out trailing comments elsewhere. The header should read as the formatter writes it, so that a formatting run leaves it unchanged and diffs stay clean.

The `SpecialFolders::Id` enum pads its values (`Documents`, `AppData`, `Windows`, `System`) with extra spaces so their trailing comments start in one column. The test files that change alongside are being reflowed too: long lines wrapped, short bodies joined, multi-line literals re-indented. So this looks like part of a project-wide formatter pass, probably clang-format. The formatter settings in use evidently do not align trailing comments, and it puts a single space before `//`. I follow its output and do not keep the manual column. Keeping the alignment would mean a formatter exception or a settings change that other files would also have to honour.

The change is whitespace only. The enum values 5, 26, 36 and 37, the comment texts and the declarations below stay exactly as they are, so behaviour and ABI are untouched. No test needs to pin anything. The check is that the code still builds and that a later formatter run reports no changes for this header.